The test sources give generic names to their file-local helpers. Several files declare the same vector-of-int32 alias under one short name, one uses a helper called just `failure`, and another uses `managerFor`. These names say little about what they hold or do, and they are likely to clash once test files share a compilation unit or pull in common test-support headers. I want the helpers in the StyleTTS2 synthesizer tests, and their counterparts elsewhere, to have names that are descriptive and unlikely to collide. The tests must keep checking exactly what they check now.

In the StyleTTS2 synthesizer test file, `Ids` is an alias for `std::vector<std::int32_t>`. The file uses it for the `twelveTokens` constant, the `tokens(count)` generator, the `Case` struct, `expectFixtureSamples`, and the inline literals passed to `synthesize` in the bad-input cases. There is also an anonymous-namespace helper, `failure`. It runs a callable, catches `StyleTTS2Error` and returns the message, and `RefusesBadInputsBeforeAnyModelRuns` and `ReportsEachStagesFailure` compare that message against expected text. Both names are as short as they can be. The same `Ids` alias is declared independently in the Kokoro vocab tests, the StyleTTS2 text cleaner tests, the Cohere decoding-rule tests and the StyleTTS2 manager tests, and the SenseVoice tests have a `managerFor`.

The problem is that these names are too generic. If test sources are ever compiled together, for example in a unity-style build, probably the reason this matters now, then anonymous-namespace helpers and file-level `using` aliases from different files would end up in the same scope. A `failure` in one file and a `failure` with a different signature in another would then collide or overload in surprising ways. The manager tests are also starting to include a shared fixture-folders header, so file-local names need to stay clear of whatever it brings in. A short `Ids` also hides the fact that the element type is `int32_t`. That detail matters, because the synthesizer tests pass these vectors straight to `synthesize` and the Cohere helpers pass them to the decoding rules.

I am renaming rather than moving the alias into a shared header. A shared typedef would make every test depend on a support header for one line, which is more coupling than this needs. The alias becomes `Int32Ids` in every file that has it, so the spelling is consistent and says what it is. `failure` becomes `synthesisFailure`, which describes what it catches, and `managerFor` in the SenseVoice tests becomes `senseVoiceManager`. In the manager test file I also rename `g2pFixtures` to `kokoroG2PFixtures`, and I take the two repository names from `lorvane::testing` instead of defining local string constants. That way they are defined in one place and are not duplicated per file.

The renames must be complete within each file, since any leftover `Ids{...}` or `failure(...)` will not compile. That compile error is a useful check, but I also have to catch the less obvious uses. These include the braced temporaries inside the lambdas of the bad-input table (`Int32Ids{}`, `Int32Ids{0, 5, 177}`, `Int32Ids{-1}`), the `Int32Ids{0}` case in the fixed-length table, and the `const Int32Ids ten` local used with `fixtureFrames`. Other files that use the alias or these helpers still need a look to confirm nothing else refers to the old names.

Behaviour must not move. No values, expected messages, tolerances or seeds change. `tokens` still produces `(i * 37 + 11) % 177`, and the expected strings, such as the shape-mismatch and bucket messages, stay byte-for-byte the same. Some of the longer `EXPECT_EQ(synthesisFailure(...))` lines grow past the previous wrap width, so I should reformat them and check they still read cleanly.

No new test is needed, because this is a pure rename. The existing suites pin the outcome: every StyleTTS2 synthesizer case, the Kokoro vocab, text cleaner, Cohere rule and SenseVoice tests should build and pass unchanged. The test that all five models report a zero `predictionCount` after the refused inputs should still hold.